Reading a long chat reply from the service's event stream costs far more than it should. Every content piece arrives as its own small JSON payload, nearly always an object with a single "data" or "reasoning" member holding a plain string. Today each of these gets parsed into a full JSON tree just to pull out that one string, and across a long reply this per-piece parsing is most of the cost. The stream should be read noticeably faster. It must produce exactly the same pieces, and raise the same format errors, for every payload it reads now.

Right now, once the parser has seen an "event: [DATA]" line it sets expecting_data_. The next line goes through parse_payload, which drops the six-character "data: " prefix, runs parse_reply_json on the rest, and checks that the result is an object. content_event then looks up "reasoning" first and "data" second, using is_present, and returns a ChatPiece or monostate. That means one ordered_json tree is built per streamed piece. An ordered_json tree for a one-member object means allocating a node, copying the key and copying the string, and then copying the string out again. On a long reply this adds up to most of the work.

The fix I want is a narrow fast path for the common shape: optional whitespace, a brace, a string key, a colon, a string value, a closing brace, and optional trailing whitespace, with nothing else. I'll only accept strings that have no backslash and no control character below 0x20. That way the raw bytes between the quotes are exactly the decoded value and there is nothing to unescape. Any other shape falls back to the tree. This lets the shortcut skip knowing JSON in general. It only has to recognise a case where its answer must match the tree's. I considered writing a fuller hand-rolled parser or a lighter SAX pass over nlohmann. Both take on the escape and number rules and the risk that comes with them. Declining anything unusual is cheaper to get right.

The edge cases need care, because "decline" and "answer" must line up with the tree in every case. An empty value has to yield nothing, since is_present treats "" as absent. A key other than "data" or "reasoning" yields nothing, and "reasoning" sets the flag. A key written with an escape, like "d\u0061ta", contains a backslash, so it must go to the tree, which decodes it to "data". Raw control characters also go to the tree, which throws. Trailing junk, a trailing comma, a missing colon, an unterminated string and a bare string all fall out of the shortcut and into the tree, which throws ReplyFormatError as before. Two members go to the tree, where "reasoning" wins. The JSON whitespace set I skip must be exactly space, tab, newline and carriage return. Non-ASCII UTF-8 passes through unchanged; lines are probably validated as UTF-8 before they reach here, and that needs a check.

Structurally, I'll split parse_payload into parse_payload_text, which takes the already-stripped text, and hoist kFieldNameLength out of it so both branches of feed_line can drop the prefix. content_event will return optional<ChatPiece> so it can serve both a public content_of_payload and a public content_of_payload_tree. feed_line converts nullopt back into monostate. The final-payload branch still parses a full tree, because it needs the session id. The header needs declarations for both functions, so tests and the fuzzer can call them.

Exposing the tree-only path is deliberate. It acts as an oracle. A table test should run the boundary cases above through both functions and compare them. It should cover tab-spaced members, escapes in the value, an escaped key, a second member, trailing space against trailing junk, an empty value, another key, a raw control byte, a truncated object and a bare string. For the failing cases it should check that both throw ReplyFormatError.

The fuzz target should also feed its stream bytes, when they are valid UTF-8, to both functions. It should treat a throw as an empty outer optional, apart from a returned nullopt, and abort if the two results differ. That keeps any future change to the shortcut held to the tree's behaviour on inputs nobody thought to write down.